When a save runs, it first clears away temporary files that an earlier, interrupted save left beside the data file. On Windows, one of those leftovers can still be held open by another program, for example when a save failed because some other process had a handle on its new file. Today the removal failure is ignored and the save goes on to make yet another temporary name, so leftovers pile up in the folder. Instead, the save should stop and report that the file is held open, naming it. Any other removal failure should not block the save.

Right now `RemoveLeftovers` returns nothing. It lists the names under `TemporaryPrefix(dataName)`, checks each with `IsTemporaryOf` and `Identify`, and calls `platform_->Remove`, ignoring the result. `Save` calls it for the folder of the opened file and, when the target folder or name differs, for the target folder. After that it stamps and writes a fresh temporary. If a leftover is held open by another program, the remove fails silently and the save adds a second temporary next to it. Each later save can add one more, so the folder keeps growing.

I'll make `RemoveLeftovers` return a `FileStatus` and take the `detail` string pointer. When a remove fails and `platform_->LastError()` is `IoError::kHeldOpen`, it sets detail to say that "a file an earlier save left" is held open, using `HeldOpen` on the full name, and returns `FileStatus::kHeldOpen`. Any other error, such as no permission, is not a holder, so I leave it alone and let the next save try again. Stopping on every failure would block saves over a transient problem that does not cause the pile-up. In `Save`, the target-folder pass runs only if the first pass returned ok, and a non-ok result returns before anything is created. That keeps it to at most one leftover per folder, and the data file stays untouched.

The header declaration changes to match. The step list in the file's top comment and the comment above `RemoveLeftovers` should say that a still-held leftover stops the save.

A test should plant a leftover under `TemporaryName("data.vsk", 7)` and make the first remove fail in two ways. With kHeldOpen, close returns VESK_E_FILE with cause VESK_CAUSE_HELD_OPEN, and the message contains the leftover's name followed by "is held open". Only data.vsk and the leftover remain, no backup is made, and the data file is byte-for-byte the original. With kNoPermission, the save succeeds and leaves data.vsk, data.vsk.old and the leftover. In both cases, once the fault is gone, the next save clears the leftover.